The header-check test for the sales screen is flaky across database backends. It compares each value read back from the header record against the expected value exactly, but depending on the backend, dates and numbers come back as text, as dates or as numbers, so the equality fails even when the data is right. The test fixture also uses a dotted state registration (IE) number where an unformatted digits-only value is probably what gets stored. The test should pass on any supported database while still catching real mismatches.

The test fills a client record in comCliente and the screen labels (Txt_R_Social, Txt_CNPJ, Txt_IE and the rest), then reads p.cabecalho() as a QSqlRecord. For each expected key it checks valor == it.value(), or, when the expected QVariant is invalid, that the read value is null. QVariant equality is type-sensitive. A date held as a QDate will not equal the same date returned as a QString, and an integer may not equal a double or a string. So the check depends on how each SQL driver returns the column, not on whether the data is correct.

I'll compare the two sides as strings, with valor.toString() against it.value().toString(), and keep the null branch as it is so that "expected empty" still means null and not an empty string. I prefer this to coercing per type with convert() or branching on metaType, because string form is the common ground every backend shares and the expected values are already written in a form that should stringify the same way. One edge case needs care: floating numbers can stringify differently, say "1" against "1.0". The expected map probably needs to use values whose text matches what the drivers return, and I should check that. I'll add a short comment explaining why the comparison goes through text.

I'm also changing the IE fixture, in both comCliente and Txt_IE, to the plain "110042490114". The stored value is probably digits only, so a string comparison would now flag the dotted form. I'll check that the expected header entry for IE matches.